The command-line tool handles exactly one song per run. A user with a folder of songs has to start it once per file. The tool cannot read a song from standard input, so it cannot sit in a shell pipe. It has no way to print its version. It reports a count or "nothing transposed" on standard error every time, and that clutters scripts.

The tool should take several files in the given order, with "-" (or no file at all) meaning standard input. When several files are given, each result line should name its file. A quiet mode should leave only errors on standard error. There should be a version command. The exit status should reflect the worst outcome across all the files.

Right now RunCli parses the arguments into a CliRequest that holds a single `file` string. It switches on the command and calls RunTranspose or RunColorize. Each of those calls ApplyRequest itself and reads `request.file` through ForEachLine, which opens the path with `lines.Open`. The bad_alloc and generic exception handlers wrap the whole switch and report against that one file. Results go straight to `streams.err`. The structure assumes one file from start to finish, so adding more files means reshaping the dispatch, not only the parser.

I'm turning the two Run functions into per-file workers, TransposeFile and ColorizeFile. Each takes the file name and options that have already been resolved. RunCli handles Help and the new Version command up front, computes ApplyRequest once, and then loops over `request.files`. The try/catch moves inside the loop. That way a memory failure or exception on one file is reported against that file, and the remaining files still run. The comment there changes to say this one file has not been touched, which still holds because output files are written whole at the end.

For the combined exit status I take `std::max` over the per-file statuses. That only works if the status constants are ordered so a larger value is worse, and I still need to check how kSuccess, kTransposed, kNothingTransposed and kUsageOrFileError are numbered. The header comment will promise "the worst of theirs", so the ordering must actually back that up.

Standard input appears in a few places. ForEachLine picks `OpenStandardInput` when the file is "-", and I need to confirm SongFileLines offers that. Error messages go through a DisplayName helper, so "-" prints as kStandardInputName. ColorizeWriter gets that same name as its title instead of the filename of "-". A Report helper replaces the direct writes to stderr. It stays silent when `quiet` is set. It prefixes the display name only when more than one file is given, so single-file output looks the same as before. FileError ignores `quiet`, because errors must still show.

Once RunCli is the only entry point, ApplyRequest, RunTranspose and RunColorize can move into the anonymous namespace and leave the header. Anything else that called them directly needs checking. Some combinations the parser must refuse, because the loop cannot handle them sensibly: "-" given twice, and `-o` with several files, since every file would overwrite the same target. The parser side is moving to CLI11, with its own option table and wording. The request carries `files` as a vector defaulting to "-" and a `quiet` flag. Version output uses SONAVEL_VERSION, which the build needs to define.

Tests should pin down several things. Several files are processed in order, and each result line is prefixed with its display name. A single file gets no prefix. `-q` silences results but not errors. A missing file in the middle still lets the later files run, and the status is the worst one. Input piped through standard input works, and when it fails the error names "(standard input)". `--version` prints the version. A subprocess test through the real binary is the honest way to cover stdin, and a temporary XDG_CONFIG_HOME keeps user settings out of it.